When the password check passes but reading the employee's details then fails, the login window lets the login go ahead with half-filled user state and no explanation. A failed query should refuse the login, keep the window open, and show the error to the user.

The login window holds its own pointers to the picture label, name edit, name combo and frame, password edit and edition checkbox, and the header forward-declares each of those widget classes. Other windows, such as WarehouseMainWindow, are moving to a compiled form through setupForm(ui). I am giving LoginWindow a Ui::LoginWindow member in place of the loose pointers. The controls keep their form names, like Edit_用户名, Edit_密码, 图形按钮1 and 图片框1, so lookups by name still work. The QDomDocument include is probably needed by the implementation. I am also updating the CheckLogin comment to say that a failed query is shown and refuses the login.

The main fix is in the login click path. After CheckLogin succeeds, the details query also reads 部门信息, and it can fail on its own. When it does, gLoginOk must stay false and the window must stay open. gCurrentUser's employee code and name, company code and rights must stay empty. Exactly one message must appear, starting with "程序出错了，出错信息：\r\n" and carrying the actual error text, and no 系统日志 row may be written. Tests should pin all of this down by renaming 部门信息 so that only the details query fails. The existing closed-connection test now has to answer the message it triggers.